Toggling the Home or Destination coordinates to decimal degrees, and switching the distance to kilometres, can only be done with the mouse today: by double-clicking a panel or clicking a label. Nothing shows which state is currently on. Keyboard users need menu commands for these toggles, and a visible check mark showing each current state, however it was last changed.

Right now MenuItem holds only Exit, SaveHome, RecallHome and About, and OnMenu dispatches those to their click handlers. The decimal and kilometre toggles are reachable only through mouse handlers, namely Panel1DblClick, Panel2DblClick and Label24Click. So I extend MenuItem with HomeDecimal, DestinationDecimal and Kilometres, and have OnMenu route them to the same code the mouse runs: SwitchFormat per side, and Label24Click. That way the two paths cannot drift apart.

The menu also needs to show state. I add a const IsChecked that reads the toggled state directly: Home.DecimalFormat, Destination.DecimalFormat, and whether DistanceFactor equals kilometres. Main's items return false. Reading the state directly, rather than tracking menu clicks, keeps the check mark correct after a mouse toggle too. The window then builds a second View menu with checkable entries, mnemonics and function-key shortcuts, and it has to refresh the checks after startup and after every toggle. Tests should pin down the menu texts and order, the action lookup for Kilometres, and that the check marks follow both mouse and keyboard toggles.